Today a forum page's reading gives only its activity counts: the average, the largest count and how many numbers were counted. It says nothing about how recently anyone posted. I want the date of the newest post shown on each board index, as "YYYY-MM-DD" or empty. Research results should then show whether a forum is still alive, not just how busy it once was.

Right now ForumFigures carries average, max, numbers and engine. read_row2_lines walks only the lines holding the "row2" marker and hands each one to PostCounter. On classic phpBB boards the last-post date sits in "row2" cells that hold no count. So the pass already visits those lines and simply ignores them. I don't want a second scan over a page that can be 50 MB. Instead read_row2_lines takes an optional also_read callback, called with the line index whenever a "row2" line leaves counter.count() unchanged. The caller can then read a date from exactly those lines in the same pass. The callback defaults to nullptr, so callers that pass nothing behave as before.

The new newest_post field defaults to empty. Relative words like "Yesterday" or "11 hours ago" need the time the page was served, so read_forum_page probably has to take that time. The benchmark and the fixture-web result rows also change to carry the extra column. Tests should pin down the date forms that are read and the ones that are not: other languages, impossible dates, future dates, numeric dates in the wrong order. They should also check the real board indexes against dates worked out by hand.